The back-up window decides whether it backs up or restores by reading a shared string flag, "Y" or "N", that the menu sets just before opening it. Any other value silently means restore, and the flag lingers in shared state. The direction should be an explicit, typed choice given when the window opens.

Today the menu commands set `state_.BackupMode` to "Y" or "N" and then open `WindowBackup`. The window constructor passes that string to `backupTextsFor`, and `ok()` checks it again with `s.BackupMode == u"Y"`. So the window's behaviour hangs on a global string. Anything other than "Y" falls through to restore, and nothing ties the flag's value to the moment the window opens. I want a two-value enum declared in this header next to `BackupTexts`, and `backupTextsFor` should take it instead of the string. The constructor of `BackupWindow` should take the direction, store it, and derive its texts from it.

The menu items then construct the window themselves with `BackUp` or `Restore`. That means the main window needs the `BackupWindow` include, and the `BackupMode` field probably becomes unused. I still need to check for other readers before dropping it. The header comments should also stop naming the "Y"/"N" codes and `DataPath`. A test should pin that `backupTextsFor(BackUp)` gives the back-up caption and `backupTextsFor(Restore)` gives the restore texts, so the mapping stays total over both values.